Removing an event listener sometimes does nothing. When a listener sits in a group other than the one matching its current listener ID, the removal call finds nothing, and the listener stays registered and keeps receiving events after its owner thinks it is gone. Removal should always take a registered listener out, wherever it is filed, even if that costs some speed when there are many listeners.

Today `removeEventListener` looks in exactly one place: the entry in `_listenerGroups` keyed by `listener->getListenerID()`. Inside that group it searches the scene-graph list, then the fixed-priority list. If it finds nothing, the removal silently does nothing. The comment says this was done on purpose, because walking every group was slow when thousands of labels in a long rich text all hold the same kind of listener. But the shortcut assumes a listener always lives in the group of its own ID. Whenever that assumption fails, the listener is leaked, stays registered and still gets dispatched to. Probably the cause is an ID that differs from the key the listener was filed under, but I still need to check how that can happen.

I am going back to walking every group and using the first list that contains the listener, still skipping all of it when `awaitingPurge` is set. Inside a group the order stays the same: scene graph first, then fixed. If a group lacks a fixed list, or the listener is not in it, the loop continues to the next group. Another option is to record the group key when the listener is added and look it up by that key. That means extra state at every add site, so I'll weigh it later if the linear walk proves too slow.

The body after a match still needs a look. It must end the loop once the listener is removed, because erasing or releasing inside the walk would otherwise keep iterating a map it may have changed. A test should register a listener under a group that does not match its current ID, remove it, and assert that it is gone and no longer dispatched to. Ordinary removal should still work, and a second removal of the same listener should be a harmless no-op.